When a settings transaction cannot be saved (for example the folder cannot be made, the lock cannot be taken, or the file cannot be written), it is still applied in memory and replayed with the next save. That next save can then overwrite values another process stored in the meantime, because the transaction's decision was based on old values. A transaction that fails to save should be dropped entirely, leaving memory unchanged, and the caller should be told why so it can decide again. The logged reasons should also name the path and give a readable error instead of a bare number.

Today `transact` returns nothing. With a path, it calls `saveLocked(&change)`. On any failure, the `failed` lambda logs the error and, when a change was given, applies the change to a copy of `values_`. It records every differing or vanished key in `unsaved_` and replaces `values_` with the result. The next save then writes those keys over whatever is on disk. That is the bug. A transaction is meant to read and write as one step under the lock. Replaying its output later, after other processes have written, turns it into a blind overwrite of newer values. The caller also never learns the change did not happen, so it cannot retry with fresh data.

I want a failed transaction to leave `values_` and `unsaved_` exactly as they were. The caller should get the reason, so `transact` will return `std::expected<void, std::string>`. `saveLocked` gains an optional `std::string *failure` out-parameter that `failed` fills in. I prefer this to making `saveLocked` itself return an expected value, because the single-key update path calls it without caring about the result. Plain updates keep their current behaviour: kept in memory and carried by the next save. Only the log wording differs between the two cases. The in-memory variant, with an empty `path_`, still applies the change directly and returns success. The header comments on the class and on `transact` need updating to say a failed transaction is dropped, even from memory, and that the caller must also discard anything it learnt inside `change`. Callers of `transact` probably need a look to handle the new result.

While I am in `failed`, the messages improve. Instead of a raw errno or status number, they name the folder, the lock file path or the settings path, plus `std::strerror` text, which needs `<cstring>`.

A test should cover two failures in a row. First, make the lock path a directory so the lock cannot be taken. Second, have the transaction store a NaN, which probably cannot be encoded. After both, memory should show the old value and no trace of the new keys. Then another instance writes a newer value, and an unrelated setter on the first instance saves. The file must hold the other process's value plus the new key, proving nothing was replayed.